The archive name check accepts names that make no sense as archive files. Names like "..", ".", ".hidden" (even with leading spaces) and names with extra text after the archive extension, such as "x.kartovexdb.old" or "Alpha.kartovexdbx", are reported as usable or as clashing with an existing archive. They should be rejected as invalid, with the name field's warning band shown. Ordinary names with inner double dots, like "a..b", must stay usable.

Right now the name rules judge only whether a name is empty or clashes with an existing archive. "Alpha.kartovexdbx" comes back as Taken, probably because the trimmed, case-folded comparison or the extension handling folds it onto "Alpha". Nothing rejects names made only of dots, names starting with a dot after trimming, or names that carry a suffix past ".kartovexdb". I want an Invalid verdict for these. It should be decided after trimming whitespace and before the taken lookup, so that "Impots.kartovexdb.old" is Invalid even in the row where the boolean column is true. I will not simply ban ".." anywhere in the name. "a..b" and "a..b.kartovexdb" are legitimate and must stay Usable, so the rule targets a leading dot and a misplaced extension, not every double dot.

The name field in the archive window has to follow the same verdict. For each invalid example the warning band must show and the name must be refused, while "a..b" shows no band and is accepted. I probably need to check that the window builds its band state from the shared rule rather than from its own check. The rule table test should pin down each new invalid case. It should keep the existing Taken cases for exact and spaced-extension matches, and it should show that "Alphax" stays Usable.